Output code decides separately, in several places, whether a path names a device, a FIFO or a socket, and the copies disagree: the muxer choice counts sockets, the per-channel WAV check does not, and the staged-file commit looks only at character and block devices. Every output should classify such paths the same way, so that one kind of path gets one answer everywhere.

In `MuxedOutput::chooseFormat`, a local `isDevice` stats the path and treats character devices, block devices, FIFOs and sockets as written directly. That lets a name with no useful extension fall back to `ownMuxer()`. `wavsChannelPaths` repeats the stat by hand but omits sockets. `StagedFile::canCommit` tests only character and block devices on an `lstat` result, and it also works out the target's folder by hand. Three copies with three rule sets can drift apart further, so I want one shared platform helper that answers "device or pipe" for a path, plus a stat-based device test that `canCommit` can use on the `lstat` it already has. It also gets the shared folder helper in place of its slash arithmetic. The local function and the `<sys/stat.h>` include then leave this file, and the comment moves to the call site. The `FfmpegPath` include is probably no longer needed here, but that needs a check.

The risky edge is sockets: the shared helper has to keep counting them, or the muxer fallback changes for socket paths, while the WAV check gains socket rejection. `isSameEntry` also looks unused and can go from its header once I confirm nothing calls it. Tests should cover several paths in `chooseFormat`. A FIFO with an extension for a muxer we do not offer should fall back to the own muxer. A regular file with an unoffered extension should still yield null. A nonexistent name with no extension should use the own muxer. For the WAV paths, a FIFO output should fail with the same message as before.